The clocked noise source reads its draws at the model's frame rate by drawing a straight line between the two draws around each frame. A straight line acts as a low-pass filter. At rates other than the clock's own, it takes away a noticeable share of the top of the noise band, so the power per hertz no longer matches what the noise has at its clock rate. The noise should keep its spectrum over most of the band at every read rate. Read at the clock's own rate, it must still return the draws exactly.

Today ClockedNoise_c holds two draws, `before` and `after`. Each frame it returns a linear blend at `position` and then advances by `step`. At step 1 this returns the draws exactly. At other steps, linear interpolation has a sinc-squared response, so the top of the band droops. The class comment admits this: the power per hertz is right only "below a fraction of it". I want a Catmull-Rom cubic through four held draws. Its interpolation kernel is flatter across the band. It still passes exactly through the draws, so step 1 gives the same output, and the cost stays small. A higher-order or windowed-sinc interpolator would be flatter still, but it would need a longer history and cost more per frame. The cubic is a good middle ground for noise that a filter shapes afterwards anyway.

Edge case: at start there is no draw before the first. I set draw[0] to zero and fill the rest from the source, so the first frame is still exactly the first draw. Advancing shifts the four held draws down and pulls one new draw into the last slot. The comments describing the clocked noise also need updating. That includes the one next to NoiseRate, which should now say the noise keeps its power per hertz, not merely that it is the same noise.

The test has to follow the new behaviour. It should keep the exact check at step 1. At the other steps it should compare against an independent cubic Hermite formula, where the slopes are half the difference of each draw's neighbours and any draw before index 0 counts as zero. I generate N + 3 draws, one more than before, because the curve looks up to k + 2. The index becomes signed so that k − 1 can go negative. The cubic adds float rounding error, so the tolerance loosens to 1e-4.